When the user moves the volume slider, changes an equalizer band or gets a new track gain, the change is not heard right away. Audio already rendered and queued towards the speakers (in our ring and in the output's own buffer) still plays with the old settings, so there is a noticeable lag before the new sound comes through. On outputs that buffer ahead this makes the controls feel sluggish and unresponsive. Control changes should reach the listener almost immediately, with no clicks or glitches at the switch-over, and playback positions and segment-end reporting should stay correct.

Right now the render thread asks the graph for a block, writes `block.output` into the ring, reports segment ends and then calls the `WriteListener` so the sink knows more audio is there. Equalizer, track gain and volume are applied inside `RenderGraph::render()` before the block leaves. So whatever sits in the ring or in the sink's queue has the old controls baked into it. A new setting only shows up once the renderer's fill-ahead and the output latency have played out. That delay is the lag users hear.

Re-rendering from the decoder would mean seeking the segment player back and replaying segment-end bookkeeping, which is fragile. Instead I want the render thread to keep the mixer's output from before the controls, for roughly the last second. Then the queued audio can be run through the current controls again and handed to the sink in place of what it holds. For that to work, all the controls must come after the mixer. The graph side therefore moves the equalizer to the output format, exposes `block.mixed` next to `block.output`, and applies the controls in one place that a replay can reuse. On my side, `remember()` copies `block.mixed` into a circular history indexed by ring position modulo capacity, and `replaceQueued()` plays a stretch of it back.

The sink is now both told about writes and asked what it can replace. So I pass the `AudioSink` by reference instead of keeping a one-way callback, and call `producerWrote()`, `replaceableFrom()` and `replace()` directly. The engine constructs the thread with `*m_output`. `setRing` gains a `historyFrames` argument and sizes the history and a scratch buffer for the output channel count. It therefore has to run after the graph is configured. The engine's `configureGraph` passes a history long enough to cover the ring, the output latency and the equalizer's settling time. The engine also coalesces bursts of slider moves before it runs `replaceQueued()` on the render thread.

The equalizer is a filter with memory, so starting a replay cold would produce a discontinuity. Before the replaced range I run up to `kReplayWarmUpMs` (100 ms) of earlier history through the graph in warm-up mode, clamped to `m_historyStart`, and discard its output into the scratch buffer. `beginReplay()` is presumably where the graph sets up the filter and gain state for that; I still need to check that a replay leaves the live render path's state untouched.

There are several edge cases. A circular stretch can wrap, so each range is replayed in up to two pieces. If the ring was emptied by a stop or a new output, the next `remember()` sees a position that does not follow `m_historyEnd` and restarts the history there. `setRing` also starts it at the ring's write position. `replaceQueued()` does nothing when there is no ring, when rendering is halted, when there is no capacity, or when the history's end does not match the ring's write position. It also does nothing when the sink returns no replaceable position, or when the replaceable start is at or past the end. The replaced range never exceeds capacity, so the scratch buffer is big enough.

Tests should pin down several things. Replaced audio should equal what a fresh render through the new controls would give for the same range. A history that wraps should be replayed in the right order. After a ring reset, old history must not be replayed. Each guard condition should be a no-op. Replacement should start from `max(replaceableFrom, historyStart)`. Segment-end positions should still be reported from the ring position before the write.